After a G28 reference return, the toolpath preview draws the next rapid from wherever the tool was before G28, as if Z had never moved. In a typical program that puts a rapid line straight through the part. Where G28 actually leaves the axes depends on the work origin, and only the machine knows that, so the viewer cannot know either. The preview should draw no rapid out of a reference return. Drawing should resume once G0 moves have placed every axis again.

Today the viewer treats a reference return like any other move that leaves the work position untouched. After G0 X1 Y1 Z-0.5 and then G28 G91 Z0, the next G0 X2 Y2 is drawn from Z-0.5 at the old XY. That shows a rapid through the part that never happens. The interpreter's sink now has a separate machineMove call for G28 and G53. Its comment says those axes have no work position until a G0 gives them one. The toolpath builder should honour that: an axis moved in machine coordinates becomes unknown, and a rapid is drawn only once G0 has named every unknown axis again. I won't guess a height for the drawing, such as the top of the part or some safe Z. Any guess would be wrong for some setup. Leaving the gap is the honest choice.

The test I want pins this down. The first polyline is the rapid ending at (1, 1, -0.5). Nothing is drawn for the G28, the G0 X2 Y2, or the G0 Z0.5 that follows it. The next polyline is the feed, and it starts at (2, 2, 0.5), so exactly two polylines in total. The program mixes G91 with G28 Z0 to show that the incremental zero names Z without moving it in work terms. It should also load with no error.

One existing test needs a tweak. The wrong-line test used Q7 as its unsupported word. With the drill cycles now accepted, Q is probably a legal letter, so I switch that test to B7, as the other test files do.